When a character starts talking to a target in reach, the world should freeze. Nothing moves on and no pending action completes. Today starting a conversation still settles the sequencer against the world, so work left over from dropped chains can still take effect. Only the halt itself should happen.

In `talk`, once the reach check passes, the current code borrows the world mutably and calls `ctx.sequencer.clear()`. It then calls `sync(*world, ctx.ui)` and `drain_finished()` before running the Talk script. Clearing drops every chain, so the sync and drain that follow have nothing meaningful to do. At best they are redundant work under a mutable world borrow. At worst they apply or report completions that a conversation is supposed to suppress. Syncing probably also touches the UI at a moment when the script is about to take over.

I am reducing this to a bare `clear()` and updating the comment to explain why there is nothing left to settle. I am not keeping the borrow around a clear-only call. The world is then no longer borrowed at this point. I need to check that `clear` itself does not rely on the world or the UI. A test should start a conversation while a chain is mid-flight and assert that the chain neither advances nor reports as finished.